When a child leaves a wide continue exercise and opens the pattern chooser, bits of the old exercise stay on screen beside the file list: the grid's frame and its counters. The chooser should show only the list and a clean background above the status band, whatever exercise came before. The same kind of leftover should not appear on the other screens a child or teacher moves through either. That means the designer's name line, its grid lines and paint colour, and the counters of a painting that is gone. Stale drawings confuse children about what is current.

Today `OpenChooser` saves the pattern to return to, switches `AppMode` to `msChoose`, calls `ShowChooser` and points `FileListBox1` at the pattern folder. Nothing in that path clears what the previous screen drew. This mostly goes unnoticed because the list is placed exactly where an 11 x 11 painting grid lies. For copy exercises and narrow grids the list covers the old grid, and the leftover is hidden. A continue exercise with a wide grid, like the border pattern, reaches past the list. Its frame and its counters stay visible to the left, right, above and below the list.

The clear should happen only when it is needed. I compare the current `PaintGridRect(f)` with the list's bounds. If they differ, I erase from the background everything above the status band, a rectangle of `g.W` by `g.H - 135` from the origin, and copy it to the window. The chooser's preview then fills that space as it already does.

I considered erasing only the grid rectangle, but the counters lie outside it, so they would survive. Erasing unconditionally would also work. It repaints needlessly in the common case where the list covers the grid exactly, and the equality test costs nothing. The status band stays untouched either way.

To compare against the list I need its geometry. `FileList` today only has `SetBounds`. I add a `Bounds()` accessor that returns `list_->geometry()`, which means the header must include `QRect`. That is the only change outside `OpenChooser` the chooser fix needs.

The test for the chooser opens the wide border pattern, cancels it with `sh_Delete`, and clicks `sh_Open`. It then checks four strips against the background bitmap, bounded by the list's top, left, right and bottom. The strips are the full width above the list, beside it on both sides, and under it. They reach down to `g.H - 136`, which is the last row inside the cleared area, so the test checks exactly what the erase promises. I extend the file's header comment to say the chooser's list is now among the things a wide grid must not leave marks beside.

While here I also pin the other leftover roads with tests, using the designer helpers from `designer_checks.h`. The name line above the designer's grid must read exactly "Muster: " on entry and "Muster: entwurf.mcp" after saving. It must read "Vorlage: entwurf.mcp" after switching to the continue kind and again after returning from the repeat step. After a failed open it must read "Vorlage: ", with the text shifted right by 70 in the continue kind. The designer's grid lines must contain the grey 192,192,192 and never the paint box's red cross, both after opening a file and after the repeat step. A green paint colour must survive a visit to the repeat step, both in `s.PaintColor` and in the colour box drawn on the window. Finally, after a finished exercise with four right cells and one error, entering and leaving the designer must show zeroed right and error counters and hide the printer button. Opening a new exercise from the list must show zero for right, errors and time. I have not yet checked which of these hold today. Any that fail point at further drawing paths that need the same care.